When the program runs on Qt's offscreen platform with an X display present and is asked for the OpenGL renderer, it ends inside Qt. It should fall back to the painter renderer and still show the recording's pictures. Headless screenshot runs depend on this working.

Right now ProbeOpenGl only checks that a QOpenGLContext can be created and made current on a QOffscreenSurface. On the offscreen platform, when DISPLAY is set, Qt hands out GLX contexts, so the probe reports OpenGL as available. But showing an OpenGL widget there ends the program inside Qt. Whether a context exists is the wrong question. What matters is whether the window system can compose a GL widget into a window. I will allow only the platforms known to compose such widgets: xcb, eglfs, and anything starting with "wayland". The probe returns "not available" before it creates any context on other platforms. An allow-list is better than a deny-list of "offscreen" because unknown platforms fail closed.

The renderer constructor probably reaches this probe through GlPictureSurface::Available(), though I still need to confirm that. When that check fails, the constructor switches kind_ to Painter and emits FellBackToPainter with a reason. The header comment needs updating too. For a test, I will run the program with QT_QPA_PLATFORM=offscreen and --renderer opengl under an X display. The test checks for a normal exit with code 0 and a screenshot with many distinct colours.